The manual calibration page has three problems in how it reports failures and tracks inputs. When the link fails or a reply comes back garbled, the message names only the confirmed neutral writes. It says nothing about the one write that may already have reached the device. If writing a two-point calibration fails before its commit is confirmed, every input is forgotten and all points must be measured again. Changing a point's set value or input keeps the measurement taken at the old one, so a wrong calibration can be written. Warnings and tests should cover all three cases.

Today `leftOnDevice` takes the first `m_neutralConfirmed` entries of `m_neutral`, or all of them when queued writes count too, and names only those. It says nothing when the list is empty. The link sends one frame at a time, so at a failure at most one more write can have reached the device: the first unconfirmed one. Its reply was lost or garbled, or it never left. The page cannot tell which, so the honest answer is to name it as something the device may hold. I add a second sentence for `m_neutral.at(left.size())` whenever `left` is shorter than `m_neutral`. The "left the device" sentence stays exactly as it is. In the sensor test, the "SensorGain unanswered" case therefore gains the "may hold SensorGain 1" line. A new case garbles the checksum of the CM reply, and its closing must be only "may hold CM 4". The link-drop test's comment needs the same nuance: nothing is named as left, and the first write only as possibly held.

The second problem comes from `writeCalibration`, which clears `m_given[c.model]` as soon as it queues the offset, gain and commit. If EEPROMProgram then goes unanswered, the user has to retype and re-read every point, even though nothing was confirmed. I move the clearing into `mfc_ack`. There, an EEPROMProgram reply that is ours and closes one of the four two-point operations removes that table's entry from `m_given`. I map `m_op` to the model, which covers PWM V/C and Setpoint V/C. A test case makes EEPROMProgram silent. Its first Calculate must end in a box starting "Operation ended: EEPROMProgram", and a second Calculate with the same inputs must succeed.

The third problem is stale pairs. In `pwmItemChanged`, a new raw value already drops the point's own row, but the output typed for the old value (row + 1) survives. In `setpointItemChanged`, a new input in row 0 or 2 is marked given while the ADC reading of the old input stays valid. I drop row + 1 in both places. The refusal text in `inputsGiven` then needs to say why a row may be missing: since the page was opened, the last calculation, or a new setting of its point.

For the test structure, `PointCase` takes more than two points, cycling over rows 0 and 2. An "x~shown" form lets the test overwrite the shown set value after the read. The calculation probably works from the shown value: a set value of 1 shown as 0.01 gives "-0.12 1.90735". On PWM(C), 0.0099 must be refused silently, as 0 was before. I still need to check where the page reads that value from.

The expected refusals are these. A re-set PWM(V) raw value without a new output must be refused naming PWMOutput(V1). A new Setpoint(V) input without a reading must name ReadAD_V1. The Setpoint(C) case now re-sets point 2 without reading, so it names ReadAD_C2. An unanswered SetCurrentPWM must report the three confirmed neutral writes and nothing more. That fits the new rule, since the set-value write is probably not in `m_neutral`.

Finally, a refusal should open exactly one visible QMessageBox over the page, and an empty result should open none. I still need to check whether `showMessage` already parents its box to the page. If it does not, it has to change with this.